The map editor has no way to undo or redo an edit. It gives no sign that a map has unsaved changes. It also cannot tell the author that some grass is out of the mower's reach or that a level cannot be finished in time. Authors want undo and redo (Ctrl+Z and Ctrl+Y), an unsaved marker in the title, and a Check Map command (K). Run Map should warn about grass that can never be reached.

Today the header that holds the map editor's plain rules only forward-declares Map and covers layout, brush, cursor, texts and the brush-size grid. It keeps no record of earlier states. An undo step has to hold everything the user edits: the cell array, title, author, time limit, cloud count and start point. The tile set stays out because it is not part of the document. I'll define a value-type snapshot with equality. Storing the array needs Map::kCellCount, so the header must include the map header in place of the forward declaration. Equality matters because the editor can compare the state before and after a change and record nothing when they match. That way painting a tile that is already there, or picking, creates no step. A whole stroke or a start-point drag becomes one step, taken from the first touch to the release.

The Check Map text belongs here too, so it can be tested without a display. It takes a RoutePlan, which I forward-declare, and the raw time limit. There are three cases. With no grass at all, the level is won at once. With unreachable cells, the report gives "1 grass cell" or a plural count, plus a prefix when the mower is stuck. Otherwise it compares the planned route's time with the Normal limit. Run Map's question reuses the same count wording. Tests should pin down one undo per stroke, the marker clearing when undo returns to the save point, history being reset by New, and the exact report strings.